The lister's tests each start a run by hand and then check the same things every time: the output opens with the program's banner, nothing goes to standard error, and only the exit status and the text after the banner matter. The banner's wording is copied into this test file as a string, and the in-process cases set up an argument vector and strip the banner themselves. When the banner changes, or another tool's tests need the same steps, every copy has to be kept in step. I want each test to ask for a run and get back just the status and the text after the banner.

Today the `Balelist` fixture runs the built executable through `test::run_program`, keeps the whole `RunResult`, asserts with `starts_with_banner` against a local `kTitle` ("TORVEL DAT lister v0.1"), expects empty stderr, and takes a directory snapshot before and after. The tests then read `b.result.status` and `b.rest`. Three in-process tests, two against `FaultyPlatform` and one against the name-folding platform, each build an `Args{"balelist", "GAME.DAT"}`, call `run_lister` with argc and argv, and strip the banner from `os.output` themselves. The same check is written four times, and the title string sits in the test file where it can fall out of step with the program.

I want every run to go through shared helpers that return a small result holding the status and the text after the banner. For the built executable that is `run_built(exe, args, cwd)`. For in-process runs it is `run_in_process(entry, argv0, os, args)`, which builds the argument vector from the program name and the given arguments, calls the entry point, and splits the banner off the platform's captured output. The tests then deal only with `status` and `rest`. I could have added a local wrapper here and left `kTitle` in place. That would shorten this file, but the title would stay copied and other tools' tests would still each need their own. The helpers, and the title they check against, belong in the shared test support, so `kTitle` can go from here.

The result type needs `status` first and `rest` second, in an aggregate that structured bindings can unpack, because I mean to write `const auto [status, rest] = ...` in two places and `r.status` and `r.rest` in the other two. The fixture keeps `status` defaulted to -1, so a run that never filled it in cannot be taken for a pass or for one of the exit codes the tests expect.

I have to be careful not to lose checks. The old `run()` asserted the banner and expected an empty stderr. `run_built` must still do both, and it should report the full output when the banner is missing, as the `<< result.out` did. One thing changes. The `ASSERT_TRUE` used to return from `run()` before the snapshot comparison. Now a missing banner fails inside the helper, and `run()` still compares snapshots. That is harmless and arguably better, since the "nothing made, changed or removed" check still applies. On the in-process side the old checks were `EXPECT_TRUE`. Whether the helper expects or asserts on the banner matters little, as long as it flags the failure and still returns something for `rest`.

The snapshot logic stays in the fixture, since it is specific to a lister that must write nothing. `run_on`, `dir`, and the status and text checks in each test stay the same. Only the field access moves from `b.result.status` to `b.status`. Other test files that use `starts_with_banner` or `run_program` directly probably want the same cleanup later, but that is not needed for this file.

The existing tests are the check. Every expected `rest` and status stays byte-for-byte the same, so if they all pass through the helpers, the banner split and the status passing are right. I will also make sure that a wrong banner, or anything written to stderr, still makes a run through `run_built` fail, so the shared helper has not quietly dropped those checks.